The schema declaration builders work, but everything they produce or take has to be spelled out in full: platform::db::FieldDef, platform::db::FieldKind, platform::db::TableDef and so on. The declaration files that use the builders run into the same noise whenever they need one of these types or a FieldKind value. I want those types usable under their short names from inside the declaration namespace, simply by including the builders. The types themselves and every builder's behaviour must stay exactly as they are. This is a readability cleanup for long, repetitive table declarations.

Today every builder in ventrix::schema::decl names its types in full. field, alpha, shortInt, longInt, number, logical, date, time, timestamp, memo and fmtMemo all return platform::db::FieldDef. The modifiers withDefault, required and withMaximum take and return one. lookup builds a platform::db::LookupDef, descendingIndex returns a platform::db::IndexDef, and table takes QList<platform::db::FieldDef> and QList<platform::db::IndexDef>. The signatures wrap across several lines, and any declaration file that needs a FieldKind or a TableDef of its own has to qualify it or add its own alias.

The simplest fix is to bring the five types the declarations actually deal with into the decl namespace: FieldDef, FieldKind, IndexDef, LookupDef and TableDef. I'll add a short comment saying the declaration files receive these along with the builders. I'll do it with alias declarations, one per name, rather than a using-directive for all of platform::db. A directive would pull in everything in that namespace, and any of those names could collide with builder names like field, table or lookup. Repeating the aliases in each declaration file is the other obvious route, but it duplicates the same lines everywhere, while the builders header is already what those files include. splitFieldList stays qualified, since it is a helper and not a type the declarations need to name.

With the aliases in place, the builders can use the short names as well. That lets lookup and table fit their parameters on fewer lines. The bodies stay the same apart from spelling: the same fields get assigned, kDefaultAlphaSize stays 20, and descendingIndex still sets descending to true. Because these are aliases and not new types, the functions keep their signatures. Overload resolution and anything that takes platform::db types elsewhere see exactly the same types.

On edge cases: if a declaration file already declares its own alias for one of these names in the decl namespace, redeclaring an alias to the same type should be accepted. If it aliases a different type under the same name, it now clashes, so I'll check the declaration files for local aliases and drop the ones that become redundant. Code outside the decl namespace is unaffected, because the aliases only apply inside it.

Alongside this I'm removing a similar layer of indirection in the golden-case parsing code. Its header declares lineTexts, and the source defines it only to forward to ventrix::tablefill::lineTexts. I'll drop that forwarding function and its declaration. The parser gets a using-declaration for ventrix::tablefill::lineTexts, next to the existing one for fail. Other callers of the removed lineTexts, probably test helpers, still need a look, and they would have to call the tablefill version directly.

For tests, behaviour shouldn't move at all, so the existing schema tests should pass unchanged. I'd still pin down two things. First, a compile-time check that decl::FieldDef, decl::TableDef and the other aliases are the same types as their platform::db counterparts. Second, a check that a table built through the builders, with an alpha field of default size, a lookup field and a descending index, still has the expected name, kind, size, lookup definition, primary key and index flags. For the golden-case side, the parse tests covering line arrays with a non-text entry should still raise CaseError naming the offending path.